Several benchmark programs each carry their own copy of the same do-nothing user interaction: messages dropped, questions answered with their default, pauses skipped. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a change to the interaction interface is made in one place.

This benchmark builds its databases at each scale in a temporary folder. It defines Silent in an anonymous namespace as an app::Interaction whose overrides do nothing, except that askYesNo and askYesNoCancel return the default they are given. The other benchmarks repeat this class with small differences. Two keep the last message text in `last`, and one of those also writes "log: " plus the path there from openTextFile. Another counts messages in `shown`. Any new method on app::Interaction would mean editing every copy.

I'll add one shared header, include it, and bring it in with a using-declaration, so that `Silent ui` and the other call sites stay as they are. This file uses none of the extra members. The shared class, though, probably has to offer all of them (`last`, `shown`, and the openTextFile note) or the other benchmarks won't build. The build of every benchmark settles that. A run should confirm that defaults are still returned and that nothing prompts or pauses.